The channel's QP limits in the rate-control parameters are mostly ignored by the H.264 encoder. With a constant bit rate, a generous rate lets the encoder drop QP very low and spend bits on differences nobody sees. A tight rate lets it push QP past a maximum the user set. In the variable mode the maximum is ignored too. On top of that, setting the parameters accepts nonsense, such as a minimum above the maximum or a maximum above 51. The configured limits should bound the encoder, and invalid limits should be refused.

In `OpenCodec`, the constant-bit-rate branch sets only `bit_rate` and `rc_buffer_size`. `u32MinQp` and `u32MaxQp` in `stParamH264Cbr` never reach the codec context. The variable branch passes `u32MinQp` (23 if zero, capped at 51) as `crf` but drops `u32MaxQp`. `HI_MPI_VENC_SetRcParam` checks only for a null pointer and then stores whatever it is given.

For CBR I'll map the minimum to `ctx->qmin` and the maximum to `ctx->qmax`. The exception is a maximum of exactly 51. I leave that case alone so x264 keeps its own ceiling, which may go past 51 in an emergency to hold the rate. A full-range ceiling shouldn't take that away. For VBR the minimum is already the quality target through `crf`, so it shouldn't also become `qmin`; only a maximum below 51 becomes `qmax`.

Validation belongs in `SetRcParam` before any channel lookup. I'll use one generic lambda over all four structs (H.264 and H.265, CBR and VBR). It rejects a maximum above 51 or a minimum above the maximum with `EN_ERR_ILLEGAL_PARAM`. Zero stays a legal minimum.

The test should create a CIF H.264 CBR channel with noise input and try the bad pairs 30/20 and 0/52, expecting the illegal-parameter error. It then encodes a second at each case. At 20000 kbit/s, a floor of 40 should use clearly fewer bits than a floor of 10. At 100 kbit/s, a ceiling of 24 should overshoot well beyond the 10..51 case, since the ceiling wins over the rate.